The scenario generator takes no notice of its command line: whatever it is given, it does a full run. It shows its wait message and writes six files into its folder. There is no way to ask which build it is without it producing output. Running `genera_scenario --version` on its own should print the program's version line to standard output and exit with status 0. It should show no wait window and leave nothing in the folder. Every other command line must keep behaving exactly as it does today.

Today genera_scenario runs regardless of arguments. The existing test, UnaCorsaLasciaSeiFileEStampaSoloAttendere, pins that behaviour: "Attendere" is printed and six files appear next to the copied executable. The shared reader leggi_riga is learning to answer `--version` with riga_della_versione(app name). That reader now also refuses an app with an empty name, so the parser cannot fall back to the start path. It looks like the natural route for this program too, but it is not.

Routing genera_scenario through leggi_riga would turn `--help` into help output and unknown words into parse errors. Both are runs today. So I probably want the narrowest possible check in the program itself: exactly one argument, and it is `--version`. For that case it prints riga_della_versione("genera_scenario") and returns. It must do this before the wait window appears and before anything touches the disk. Building the line from the same header as the other tools keeps the text identical across programs. The program's entry point still needs a look to place the check early enough.

The tests need to cover both sides of that boundary. For `--version` alone, I check four things: status 0, standard output exactly the version line plus a newline, empty standard error, and the folder holding nothing but the executable. For the other side, I loop over near misses: `--version --version`, `--help`, and the Italian word `versione`. Each must still exit 0, print only "Attendere", and leave six files. That way a later loosening of the check, such as matching the flag anywhere on the line, fails loudly. Each case gets its own temporary folder, so file counts cannot leak between them.